The clone session's effects are one loose record whose number, flag and text fields mean different things for each kind, with a title nothing ever sets. Reading or testing an effect means remembering which fields count. The session also knows tool bar button positions, which are a UI detail, and keeps the wire bytes and write-skip addresses to itself. I want each effect to carry exactly its own data, and buttons named by the read or write command. The radio's protocol facts should live in one place. Failed and interrupted transfers should end through one path. The traffic on the line must stay the same.

Today every effect is built through a local `Make` helper into an `Effect` struct with `kind`, `number`, `enabled`, `text`, `title` and `bytes` fields. `ShowMessage` puts its flags in `number`, and `ToolButtonEnabled` puts a tool bar position there. `TransferSucceeded` carries "R" or "W" as text, and `SendBytes` needs a second statement to fill `bytes`. The `title` field is never set, so every message already goes out with the application's title. I plan to replace this with one small struct per kind, held together as a variant. `SendBytes` holds bytes, `ShowMessage` holds text and flags, and `TransferSucceeded` holds a char. A switch over kinds can no longer read a field its kind does not fill. `Make` and the `Emit` calls go, and `emitEffect` takes the typed value. The unused title disappears.

The tool bar positions 5 and 6 belong to the controller, not the session. I plan to emit `CommandButtonEnabled` with 'R' or 'W' and move `kReadButton`/`kWriteButton` into the controller's effect handling. That handling probably becomes a visit with an overload set. Likewise, the wire bytes move out of the session header into a shared protocol header. So do the addresses that are private to this file today: first block, last read, write end, calibration, identity and the two skip points. The skip rule in `WriteStep` becomes a call `WriteBlockAddress(BlockAddress_, ServiceUnlocked_ != 0)`. It has to give back exactly what the inline branches give now. When not service-unlocked, 0x0180 jumps to 0x01B8, and 0x0190 jumps to 0x01B8 whether unlocked or not. 0x01C8 jumps to 0x0200, and every other address passes through unchanged. The image offset now subtracts an image base address rather than the first block address. The old comment ties 0x01B8 to image offset 1A8, so that base must still be 0x0010.

`EndInterrupted` and `EndWithWatchdogOutcome` are the same sequence except for three points. Failure sets `ReportingFailure` first. It shows `kWatchdogMessage` with `kFlagsStop` after the blink stops and before the controls come back. It then reports `TransferFailed` instead of `TransferInterrupted`. A single `endTransfer(Ending)` with those three conditionals keeps the order exactly. The message still comes while the state reads `ReportingFailure`, and `Idle` is set only after End is sent. Two separate functions would keep inviting drift.

While touching every method I am moving the session's public and private names to lower camel case. That covers `startRead`, `onBytesReceived`, `interrupt`, `abort`, `state`, `interruptPending` and `blockRequested_`. The watchdog and blink tick handlers become `Timer1_Timer` and `Timer2_Timer`. That form is unusual, but it matches the header's own notes calling the timers Timer1 and Timer2. `SendBuffer` and `OnPortEvent` keep their current spelling, so the renaming is partial. The controller's connections and calls have to follow every rename. Its wiring for the break signal also changes, and that needs a look to confirm break handling still reaches the session as intended.

The edge cases stay as they are. A watchdog tick queued after the timer stopped is still ignored. A port error only ends a transfer that is `Transferring`. An interrupt with an unacknowledged write block and a running watchdog still only sets `interruptPending_`. The next "06" then ends through the interrupted path.

The tests' `Word` helper must visit the variant, and the expected transcripts should otherwise stay put. The exceptions are the message word, which loses its empty title, and the button words, which now name a command. Tests should pin down the failure sequence: watchdog stop, status hidden, blink stop, message, controls, progress hidden, End, watchdog stop, then failed. They should also pin the interrupted sequence without a message. A table check of `WriteBlockAddress` at each skip point, with and without service mode, should guard the address walk.